Converting a database copies its records by lending the input file's bytes in place through memory-mapped windows when it can, and by block reads when it cannot. A mapped file can be shortened by another process mid-copy, and the converter survives that only because it never reads lent bytes itself. The two copy paths, with a memory source that pretends to lend just so tests can reach both, double what has to be reasoned about and tested. I want one copy path that stays just as fast, copies no record byte in memory, and does not depend on mapping the input.

Today `ByteSource::map` hands out a pointer to `size` bytes at an offset, valid until the next call, or null where the source cannot lend. The converter tries it first and keeps using it once it has worked. If it fails on the first try, it falls back to reading blocks. Either way it emits the records as spans, with each length prefix between them, through `ByteSink::write_spans`. `MemorySource` carries a `lends` flag only so tests can drive both branches. The header comment admits the catch: the lent bytes belong to a file another process may shorten, so they must never be read here. That constraint is fragile, and it is the reason for the whole mapped branch's special care.

I want to drop lending entirely and turn the direction around. Instead of gathering scattered pieces on the way out, I scatter on the way in. The converter lays out each output block in one reused buffer with the prefixes already in place. It reads the record bytes straight into the gaps between them in a single scattered read, then sends the block out with one plain write. That keeps the "no record byte copied in memory" property with a single path, and the sink needs nothing beyond `write`. So `write_spans` goes away from `ByteSink`, and the platform's gathered write becomes a plain `write_all`. I considered simply deleting the mapped branch and keeping the block-read-plus-gathered-write path. That would still leave two interfaces doing scatter/gather work where one will do.

On the source side I add a span type for writable runs, mirroring the existing `ByteSpan`, which moves above `ByteSource`. I also add a virtual `read_spans` that fills each span in turn and returns the total read, short only at end or error. Its default is declared but not defined inline, so a definition has to exist in a source file. It should loop over `read` and stop at the first short read. That default is what `MemorySource` will rely on, so its `lends` flag goes. `InputFile` overrides it with the platform's scattered read, and `map_view`, `unmap_view` and `Mapping` go away. The input stream was set unbuffered for block reads, and the output got a large stdio buffer for gathering small writes. Both settings lose their reason here. I still need to check that the platform `read_spans` stays consistent with any stdio buffering on the input stream once `setvbuf` is gone.

The edge cases are these. Record 0's header fields are still read into their own copy first. The block capacity must be at least the largest prefix plus those fields. A scattered read is capped at `max_spans_per_read` pieces. Records can be longer than a block or much shorter than a prefix. Zero-length records produce empty gaps, and a short read must still surface as `short_read`.

Tests that construct `MemorySource` with `lends` must change. I want a test pinning the default `read_spans`: it fills the spans in order, returns the total, and stops short at end. Conversion output should be byte-identical across many short records, records straddling block boundaries, records larger than a block, and tiny `block_size` values, along with a truncated input that reports a short read.